The composer's views keep per-unit indexes of the event list so that a redraw of a dense song does not have to walk the whole chain on every frame. Today they have no reliable way to tell when those indexes have gone stale. The event list should report a revision that moves forward on every call that could change it, including loading, clearing, releasing and edits that turn out to change nothing. Queries and writing the list out must leave it alone. Readers can then rebuild exactly when needed and never draw from a stale index.

The event list has many entry points that reshape the chain. Some add events: `add_event`, `add_event_float` and `load_insert`. Some remove them: `delete_range`, `delete_kind_range`, `clear_events` and `release`. Some rewrite values or clocks in place: `set_values`, `change_values`, `shift_clocks` and `scale_clocks`. Some remap units or values: `unit_removed`, `unit_moved`, `value_removed` and `value_moved`. The loading paths are `allocate`, `clear_for_loading`, `clear_for_old_loading`, `append_raw` with `link_appended`, `read_event_v5` and `read_event_old`. Any reader that caches something derived from the chain, such as a per-unit index the drawing code gathers from, has to know when one of these has run. Otherwise it either redraws from stale data or rebuilds every frame.

Several calls keep the event count unchanged. Shifting clocks, setting values and moving units all do this, so a count or a pointer compare cannot tell a reader that anything happened. What the reader needs is a monotonic revision number on the list, exposed through `get_revision`, that it can store next to its index and compare against.

I want every changing call to move the revision on unconditionally, even when it finds nothing to do. Examples are a `delete_range` far past the last event and an `add_event` that is refused. The alternative the code invites is to bump only when something actually changed. That would mean threading a "did I touch anything" flag through every mutator and every early return, and one missed path would leave a reader silently stale. A spurious bump only costs one index rebuild, so being conservative is the cheaper mistake. Queries are different. `count_range`, `get_value_at`, `get_max_clock` and `write_event_v5` must leave the revision where it is, or every frame that queries the list would throw its own index away.

The edge cases mostly sit in the loading and teardown paths. `release` and the two `clear_for_*` calls reset the list but must not reset the counter to an earlier value, or a reader could see an old number come back. The raw-append path runs in two steps, `append_raw` then `link_appended`, and each step counts as a change. The v5 and old chunk readers count as changes as well. `write_event_v5` only reads the list, even though it writes to a stream, so it counts as a query.

The implementation has to touch every mutator in the list. That is a mechanical pass, and the tests exist to catch a mutator that gets missed. I'm adding `<functional>` to the test file because the cases are a table of named `std::function` calls.

For tests, I'll write one table-driven test. Each case starts from a fresh list with three events: a key, an on and a voice event on a second unit. It records the revision, runs one call, and expects the revision to be strictly greater for changing calls and equal for queries. `SCOPED_TRACE` names the case that fails. The table deliberately includes the no-op delete and the refused add. I'll also extend `run_model`, the randomized model run. Before each step it snapshots every list's revision. After the step it asserts that the revision is unchanged when the operation was one of the queries, `count_range`, `max_clock` or `value_at`, and strictly greater otherwise. That covers whatever sequences the model produces, not just the single calls in the table.